Files saved from a spreadsheet often quote fields: a description holding a comma or a quote comes wrapped in quotes, with inner quotes doubled. Today the import reads those quotes literally, and a comma inside one splits the field, so good lines are refused or misread. The error window also gives no line number and never says what the import expects. Quoted fields should read as their text. Each refusal should show its line number, and the first one in a file should explain what a line must look like.

Right now Fields::take cuts at the first delimiter and rest() hands back the whole remainder, and the header states plainly "No quoting". So a spreadsheet's quoted field keeps its quotes, and an embedded comma breaks the layout. I will treat a field as quoted only when it begins with a quote and its closing quote comes right before the delimiter, or at the end of the line for the last column. A field that starts with a quote but fails that test reads as written. That keeps files which never used quoting behaving as before. I am not aiming at a full RFC 4180 reader: lines are split before fields, so quoted line breaks stay out of scope. Doubled quotes have to become single ones, which means building a new string. I will keep those strings in a per-line list so the views I hand out stay valid. One edge case: when a quoted field is the whole rest but a delimiter was expected, take() must return empty and leave the rest whole, as the existing rule says.

The header comment has to describe the quoting, the unguarded text fields, and the refusal of a day its month lacks. It also has to cover the new document state: ImportLine, set for every line, and ImportNote, set only with the first refusal that is not the heading line. Tests should pin down a quoted comma, a doubled quote, an unclosed quote read as written, the line number, the note on the first refusal only, and 31 June refused.